The tokenizer has two gaps compared with python3. A number written directly against a keyword, as in `1if x else 2` or `[0for _ in s]`, is rejected as "invalid decimal literal", though python3 accepts it. And source that ends in a backslash followed by a line break, with nothing after it, is accepted instead of failing with "unexpected EOF while parsing" and being marked incomplete. That stops an interactive prompt from asking for the continued line. Both cases should behave as python3 does.

The backslash branch in `tokenize` skips `\` plus `\n` or `\r\n`, bumps `line` and continues, whether or not any text follows. Only a backslash in the very last position sets `*incomplete` and throws "unexpected EOF while parsing". So `x = 1 + \` followed by a newline tokenizes as though finished, and a caller that relies on `incomplete` to keep reading never gets the signal. I plan to work out the position after the line break once. If text follows it, I continue as now. If the break was the last thing in the source, I take the same path as a bare trailing backslash. A lone backslash before any other character keeps falling through to the existing handling.

For numbers, the check after a decimal literal throws whenever an identifier-start character follows. That is right for `1abc`, but python3 still reads a number followed by `and`, `else`, `for`, `if`, `in`, `is`, `not` or `or`. I prefer a small helper that compares the following text against that fixed list over loosening the check in general, so junk like `1abc` keeps its error. The name scanner then reads the keyword as usual. I should check that `1else` is not taken as the start of an exponent earlier in number scanning. The prefixed literal path in `scan_prefixed` has its own end handling and probably needs its own look.

Tests should cover `1if 1 else 2`, `[0for _ in 'ab']`, `1or 0`, `1in [1]` and `1is 1`, plus a case where `1abc` still raises. They should also feed source ending in a backslash then `\n`, and then `\r\n`, and confirm it throws with `incomplete` set. A backslash continuation with a following line should still join normally and count lines correctly.